Two test fixtures each carry their own copy of the code that allocates a connection handle, calls the driver manager, warns with diagnostics on failure and frees the handle. The copies have already drifted apart. One driver test also needs the completed connection string so it can check that the password is never echoed back. One shared connection path is wanted so the two cannot diverge.

Right now TestOdbcDriver::connect allocates a DBC handle on m_env and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. It gets the completed string back in a 1024-byte buffer, and on failure it warns with diagText and frees the handle. It then fails fatally if that string contains "secret". TestOdbcDriverCatalog::connect does the same thing but passes no output buffer, and it converts with toUtf8 where this file uses a utf8 helper. I am moving the logic into the shared driversupport header as an inline connect with an optional QByteArray out-parameter, so the catalog test can simply pass nothing.

The header has to include QDebug for qWarning. On success the function hands back a handle and fills `completed`. On failure it returns SQL_NULL_HDBC and leaves `completed` empty, so the "secret" check passes without effect and the caller still gets the null handle. I keep that password check in this fixture, since it is an assertion made by this test, not part of connecting. The existing tests that use connect, and the password check, still need to behave as they do now.